Persistent sub-objects and collections, such as the lock persistents, enabled persistents, hand animation and color item collections, are hard-wired to a plain std::recursive_mutex for their change lock. They should instead take the control's own mutex type, so that nested property objects share whatever lock the owning control uses.

At the moment TLockPersistent and TEnabledPersistent take a std::recursive_mutex* ALock, store it in FLock, and ChangeLock() hands back that pointer, or else falls back to the owner's ChangeLock(). TLockCollection and TLockCollectionItem use the same pointer type. Because ChangeLock() is a virtual override from TPersistent, the return type has to agree all the way down the hierarchy. So switching to TControlMutex cannot happen one class at a time. I am swapping the parameter and member type to TControlMutex* in every constructor and override together. Only the pointer type changes. The null fallback and the owner chaining stay as they are.

Other code that still needs a look includes the TPersistent base declaration of ChangeLock, subclasses such as TDWHandAnimation, TRXGPBasicColorItems, TKVColorItems, TTypedCollection and TDWGaugeMinMaxAutoReset, the controls that pass their lock in, and the Setter code that locks through ChangeLock(). A test should check that a nested object with a null ALock reports its owner's mutex, and that a setter still fires OnChange under that lock.